The time-series odds import writes each companion-file announcement into the day's fixed-length odds file just as it is. A line one byte short or long shifts every later line, and slots that were fetched live end up under other races. The import should leave out lines of the wrong length and say in its summary how many it left out for each type. The odds file must stay at exact record positions, and a huge companion file should be skipped rather than read.

Today `WriteSnapshotLine` loads the odds file without a size bound. It pads a short file with blank lines of `blankLength` and stores the chosen announcement at `index` whatever its length. Readers find records by position alone, so one odd-length line moves every record behind it. `ImportSummaryMessage` has no way to report this.

I'll filter each companion file's lines before the nearest announcement is picked. A line whose length differs from the type's record length, and which is still at least `kOddsRecordMin`, is dropped and counted. Shorter fragments are probably not announcements at all, so I won't count them. I prefer this to padding or cutting lines: padding invents fields and cutting loses them. It also beats rejecting the whole file, because the file's good lines can still fill the slot. The refused counts go into `ImportResult`, and the summary gets a last line only when one is non-zero. A default argument keeps the current callers of `ImportSummaryMessage` working.

On the write side, the odds file is loaded under its day-file byte limit and normalised to the line length up to the end of the race's slot. That keeps damaged existing lines from shifting anything. Companion files get their own 64 MiB cap. The header should also state that no reload follows `kSaveFailed`.

The test should use short and long lines across two races. It should pin the refused counts, a 108-line file with every line 960 bytes, a blank slot for the race with no usable line, the nearest correct-length line for the other race, the untouched later slots, and the exact summary text. The existing test's O2 announcement needs the proper 2040 length.